Two reader windows go wrong around replies. The personal reader opens with the packet, before any reply has been written. When replies are later added and the user moves on to the next conference with reply rescanning turned on, that reader should step into REPLIES and show the first reply. It should not report anything as skipped, just as a reader opened later would not.

Saving the replies drops the deleted ones and moves the rest. An open REPLIES reader should then list only what is left and keep working on it. Marking a remaining reply deleted should ask once and raise no error.

The personal reader is built while the reply store is empty, so whatever it knows about REPLIES dates from that moment. A reply's number field holds its conference number, not a message number. If the cursor treats that field like a message number when counting read messages or deciding what to report, it can wrongly count a reply as read. That would probably bring up a skip notice when the reader rescans into REPLIES. The cursor-level test on my list already expects nothing in REPLIES to count as read. At the window level I want to check that moving to the next conference brings up no new dialog. The title should become "REPLIES", and the header should read "Subj: ADD" with "Del : No".

The second problem is compaction. After SaveReplies, a REPLIES reader still holds positions into a store that has been rewritten. Deleting from it would then act on a stale entry and fail. Closing every REPLIES reader on save would be simpler, but the user loses their place. I prefer to rebuild the cursor's list on the reply it was showing, as long as that reply is still there. If nothing is left, the rebuild fails and the window closes, which is the one acceptable way for it to go.

Once positions can shift, addressing entries by message number stops being dependable. That also hurts PERSONAL, where two conferences can each have a message 5. So the index hand-off and lookups move to the entry's block, replacing the number. The display tests change from message numbers to blocks, and the index test now checks marking in each message's own conference.

The window tests hold the reader through a QPointer and settle after moving to the next conference and after saving, so a reader that closes on its own shows up as a failure instead of a crash. The save test sets up two replies, ADD and DROP, and marks ADD deleted before saving. After the save it expects "Message # 1 of 1" with "Subj: DROP". Deleting that reply should then show "Del : Yes" and raise the dialog count by exactly one, for the confirmation question alone.